The menu flow test clicks the wrong spot once the new-profile prompt gains a Cancel button. That prompt now has its Done button higher than the first name prompt does, and the test still aims at the first prompt's Done. The scripted walk through creating a second profile ("Bob") must press the real Done, or it no longer exercises profile creation.

The flow test types "Bob" into the prompt for another player and then clicks kNamePromptOk at 400,400. The screen coordinates now say that only the first name prompt keeps Done there. The new-profile prompt puts Done at 400,375 and Cancel below it at 400,420, and there is a cmdNewProfileCancel command that goes back to the profile list. A click at 400,400 would probably land between the two buttons, or near Cancel. Then the profile is never made, and the later row selections and the delete go wrong.

The fix is to click kNewProfileOk for this step. The first greeting prompt should keep kNamePromptOk, since that window is unchanged. Other spots moved as well, such as kPlayNewGame and the in-game menu's back-to-menu button, so any step that uses them probably needs a look too. The test already proves the fix by itself: it should create Bob, show two rows in the "profiles" screenshot, and then delete one.